A SQL Server login can pick a database only by switching after connecting, and a typed password can still change the connection string. Each connection should open straight onto its own database and get the query timeout. Passwords should reach the server exactly as typed. Values the driver cannot carry should be refused with a reason.

The refused-connection test builds its LoginSettings positionally as server address, user and password. It then checks three things: the only message is kSystemMessage, the session is not connected, and the attempt returns in under 60000 ms. LoginSettings is probably growing fields for this work, such as database and queryTimeoutSeconds, as the other tests use them. Filling it by position ties the test to member order, so a reordered or inserted field could silently land a value in the wrong member. Naming the fields with designated initializers makes the intent explicit. Designated initializers need C++20 and must follow declaration order, so I still need to check the struct declares serverAddress, user and password in that order.

The hostile password "a;Database=master" stays. It is not one of the values the new login check refuses, since that check rejects things like "};" or a password that would add an attribute. So the connection is still attempted and refused, and the expectations stay as they are. The test should keep pinning that a refused server yields one system message quickly.